Scripts can't move keyboard focus between movie clips. Selection.setFocus and Selection.getFocus don't work on clips, so onSetFocus and onKillFocus never run, and a clip's onKeyDown and onKeyUp methods never fire even though a clip should hear keys while it has the focus. I want focus to behave as in the reference player. A clip takes the focus only when it acts as a button or its focusEnabled is set. The root never takes it. Passing null clears it. The handlers run only when the focus actually moves, and they run before setFocus returns. Content built on keyboard-driven UI depends on this.

The input router has no idea of a focused clip yet. In QueueClipEvents, a clip's own event actions get queued for every matching event, but the method call (onKeyDown and the like) is queued only when the event is a mouse one. The comment above that branch already says a clip hears keys in its methods only while it has the focus. Because nothing tracks focus, that case can never be reached. Selection.setFocus and getFocus have nothing to act on either.

I'll give the router a focus pointer and a way to read and set it. Reading goes through a check that the clip still has a live instance. That way a clip that has left the stage stops counting as focused, and I don't have to clear the pointer at every removal site. Setting it applies the rules I need:
- A null argument clears the focus.
- A clip without an instance or without a parent is refused, which is how the root gets excluded.
- Otherwise the clip must either be in button mode, reusing ButtonMode, or have a truthy focusEnabled.

If the target already holds the focus, the call returns true and runs no handlers. Otherwise the old clip gets onKillFocus(new) and the new clip gets onSetFocus(old), and after those come the Selection listeners. All of this runs synchronously through CallMethod rather than through the frame queue, so the handler output comes before the return value. Deferring the calls to the queue would have been simpler, but then a script tracing setFocus's result would see the order reversed.

QueueClipEvents then also queues the method when the clip is the focused one, not only for mouse events. The Selection object's setFocus and getFocus still need wiring to these calls. That work belongs elsewhere, and I need to check that it converts the argument to a clip and turns null and undefined into clearing. It should also report the focused clip's target path from getFocus and null when nothing is focused.

There are edge cases to pin down. setFocus on a plain clip before focusEnabled is set must return false and fire nothing. Setting the focus to the clip that already has it must return true with no handlers. Clearing must fire kill on the old clip and leave getFocus null. The root must be refused.

The test places a sprite named kid on the root and defines onSet and onKill functions that trace "set" and "kill", assigning them as kid's onSetFocus and onKillFocus. It then calls a sequence of Selection methods with empty input: setFocus(kid) before focusEnabled, setFocus(kid) after, getFocus, setFocus(kid) again, setFocus(null), getFocus, and setFocus(_root). The expected trace is false, set, true, _level0.kid, true, kill, true, null, false. That single string fixes the refusal rule, the handler-before-return order, the no-op repeat, clearing, and the root exclusion.

I'm also rewrapping several long lines in this test file to the project's narrower column width: the ButtonTag condition bytes, the Down and Up helpers, the chained TActions in ClipEventsAndKeyState, and the long raw-string rows. These changes only affect layout and leave behavior alone. The same reflow touches the router and key tables.